Mapped source can only be written when the map comes from a map file on disk. Callers that already hold a map in memory have to round-trip it through a file. They should be able to pass that map directly. Separately, the video port operand is sometimes printed when it should be hidden.

Today `write_mapped_source` takes a `map_path` and calls `read_map` with `reloc` and `loaded_length` to fill a local `Map`. Only then does it trace the image and write. I'll split it. The path-taking version keeps its early checks, reads the map, and forwards to a new overload taking `const Map&`. That overload repeats the `fits_16_bits()` check, because direct callers skip the path version, and then does the trace and write as before. This keeps one code path for tracing and writing. The header needs the new overload declared; that still needs a check.

While in this file I'll fix `Writer::instruction`. It compares `mnemo == name[WVDP]`, which compares pointers. It only works when `mnemo` is the very same table entry. If the mnemonic string comes from anywhere else, the video port gets printed. `std::strcmp` compares contents, so `<cstring>` has to be included. Tests should cover writing from an in-memory map with output identical to the file-based path, and an instruction whose operand is the video port producing no port text.